Several host-backed test suites each repeat the same setup code. Each builds reference-host options by hand (database path, local folder, and in most cases the "admin" user and a 20 March 2026 business date), opens the host and asserts that it opened. The host-lookup tests also keep their own copy of a small dialogs class that records which forms are shown and closed. These copies drift apart over time. The suites should open the host the same way a clerk session would and record dialogs with one shared fake, so a change to host setup is made once.

Today HostLookupsTest declares a local FormLog that implements Dialogs. Its MessageBox returns kCancel, its InputBox returns nullopt, and it pushes and erases Form pointers in a vector named shown. SetUp fills ReferenceHostOptions with only the database path and a "user" folder next to the database file, calls ReferenceHost::Open, and asserts that the result is non-null before asking for Lookups(). The picker, store, process-picker, employee-picker and product-picker suites repeat almost the same block. Most of them also set user_name to "admin" and the same business date. One of them keeps a second FormLog that differs only in failing on an unexpected message box.

I plan to add a shared helper in a test-host header that opens a clerk-style host from a database path, a local folder, a Dialogs pointer and an optional module factory. The dialogs fake already in host/test_support.h records the same forms. This file then drops FormLog, holds a test::FakeDialogs, and reads shown_forms where it read shown. I prefer this to a shared base fixture because the suites differ in members (sinks, twin connections, failure injection), and a free function fits all of them without forcing one inheritance shape.

There are behaviour shifts to check. This suite never set a user name or business date, and the helper probably sets both. The lookup tests should not depend on either, but that is worth confirming. The old FormLog answered message boxes quietly with kCancel. I need to look at what FakeDialogs does with an unexpected message box, since a picker that warns would now behave differently. The old FormLog in the picker suite failed the test in that case, so its strictness matters too. The explicit ASSERT_NE on the opened host goes away here. The helper has to report an open failure itself, and because ASSERT cannot live in a function that returns a value, it probably has to use ADD_FAILURE. Then SetUp would dereference a null host when it calls Lookups(), so I should decide whether a guard stays in the fixture.

The existing tests pin the behaviour. The picker form is the single shown form while it is open, the list is empty by the time the answer callback runs, and closing removes the form from the fake's record. If those pass unchanged against the shared fake and helper, the refactor holds.